The test harness can tell only how many bytes the X server has sent a held program and the program has not yet read. It cannot say what those bytes are. Tests on real desktops need to see which events are waiting behind an answer, such as key presses or motion, in the order they came, with the answers to requests left out.

Right now ProgramConnection::unread_bytes asks the kernel with FIONREAD and returns a bare count, or -1 on failure. I want a companion, unread_event_kinds, that peeks at the same bytes without using them up. It will call recv with MSG_PEEK | MSG_DONTWAIT on a buffer sized to the count, clamped at zero so that a -1 gives an empty result. Peeking matters because the bytes belong to the program, and reading them off would take them from it. The X protocol sends 32-byte units. I mask the first byte with 0x7f to drop the sent-event bit. An answer (kind 1) and a generic event (kind 35) carry a length in 4-byte words at offset 4, so I skip those words as well. Answers are left out of the list.

On edge cases: a unit cut short at the end of the peek is not counted, and neither is anything after a length that runs past the bytes we have. The length word is copied in host order, which is probably right only when the server and harness share a byte order. That is likely true for a local test server, but I should check. RoundTripStepper needs a forwarder that returns an empty vector when no connection is held. A test should cover a pending reply with extra words followed by a KeyPress, and also a lone generic event.